The imaging library exposes two PNG decoders. One is the full reader that the program relies on. The other is a second, simplified libpng reader that only tests use. Production code should offer one decoding path. Tests still need an independent reader to check the PNGs the program writes, so they keep that ability.

Right now the PNG codec header declares decodePng next to decodePngWithText. decodePng runs libpng's simplified API. It checks width times height against kMaxDecodePixels, reads into BGRA, and throws PngError with libpng's message. Its only callers are tests: the codec round-trip tests, the order CLI test and the slot-edits CLI test. Keeping it in the public header invites production code to use the less capable reader. I don't want to switch those tests to decodePngWithText either. Checking the encoder with the program's own decoder would let a shared mistake pass unnoticed, so an independent reader is the point.

I'll move the function as it is into the test support helpers under tessaly::testing. It keeps the same guard, pixel limit and error text, and it still throws imaging::PngError, so the tests that expect that exception keep passing. The helper needs png.h, decode_limits.h and png_codec.h, and its header needs span. Each call site changes to testing::decodePng, and the slot-edits test has to include the support header. I'll rely on the existing round-trip, alpha and truncated-data tests to pin the behaviour down.